The flat slider tells screen readers only that it is a slider. It reports no current value, no range and no step, so a screen reader user cannot tell where it is set. Assistive tools cannot set it either, and nothing is announced when the value changes by dragging, keys or the wheel. The slider should report its value, its limits and its step, with an optional unit spoken after the number (for example "3400 K"). It should accept a value set by assistive technology, kept to the step and the limits, and announce each real change once.

Today the accessibility factory checks for the class name "torvel::FlatSlider" on a widget and returns a bare QAccessibleWidget with the Slider role. That object has no value interface, so the current value, the minimum, the maximum and the step size are all missing. The factory also chooses the role by a string comparison, and the header's comment ties Q_OBJECT to that lookup. The value paths, change() during a drag and stepBy() for keys and the wheel, set the binding and then only call update(). Nothing tells assistive technology that anything moved.

I will give the slider its own accessible class. It derives from QAccessibleWidget and QAccessibleValueInterface. Its interface_cast answers ValueInterface and passes every other type to the base class. It reads value, lower, upper and step through new public getters on FlatSlider. For the Value text it returns the number, followed by a space and the unit when one is set, so a colour temperature can read "3400 K". The factory will use qobject_cast in place of the name check. That does not depend on the exact class string, and it hands back a typed pointer. Q_OBJECT still has to stay, so I will reword the header comment to say that assistive technology finds the slider by its class.

When assistive technology writes a value, I want the result to match what a key press could produce. So setValueFrom() rounds the value to a multiple of step_, clamps it to lower_ and upper_, sets the binding only when the result differs, and then refreshes. It ignores values that are not finite, so NaN or infinity coming through a QVariant cannot reach the binding. The write does not open the drag or keyboard editing state. It is a single set, and I still need to decide whether owners expect onEditingChanged_ around such a write.

For announcements I add refresh(), which calls update() and then announceValue(). announceValue() compares the value with a stored announced_ and sends a QAccessibleValueChangeEvent only when the value has moved, and only when QAccessible::isActive(). announced_ starts from the binding in the constructor, so building the slider announces nothing. change(), stepBy() and setValueFrom() all go through refresh(). refresh() is public because the binding can change from outside. An owner that changes the value elsewhere has to call it, and I will need to look at the owners to find where. Owners showing a physical quantity should also call setUnit(). The switch, segmented picker and text line controls are getting similar factories and change announcements, and this follows the same pattern.

Tests should check that the interface reports ValueInterface and returns the right current, minimum, maximum and step values. They should check the Value text with and without a unit. setCurrentValue should round to the step, clamp at both ends, and leave the value alone for NaN and infinity. With accessibility active, a drag or key step that changes the value should send exactly one value-change event. A step that is clamped at a limit, or a refresh() with no change, should send none.